The RAII guard that makes a package run write its report in the C locale lives as a private class in the package-run source file. It calls POSIX newlocale/uselocale directly, so this file only builds where those exist. Any other entry point that writes numbers would have to copy the class. I want one shared, reusable guard under the platform layer that this file simply uses. Report numbers must still come out in the C locale whatever R's locale is, and the guard must still restore the caller's locale afterwards.

Today RunPackageAnalyses creates a CLocaleOnThisThread right after its MatrixScope. That class is defined in the file's anonymous namespace. Its constructor calls newlocale with LC_ALL_MASK and "C", and if that succeeds it switches the thread with uselocale, keeping the previous locale. The destructor switches back and frees the locale. If newlocale fails, the run goes on in whatever locale R set. The behaviour is right. The trouble is where it sits: this file is the only place that can use it, and it pulls in clocale and locale.h just for this.

I'll move the guard into a platform header, probably called CLocaleScope. RunPackageAnalyses then declares a CLocaleScope at the same point, so it is built and destroyed in the same order relative to MatrixScope. The comment about the C locale moves to that call site. This file no longer needs the two locale includes, so they go. I'm moving it rather than keeping a local copy that also wraps a platform helper, because two guards would drift apart. A platform header is also the natural home for any non-POSIX branch later; whether one is needed still needs a look at the build targets.

The new class must keep the same semantics. If creating the C locale fails, it does nothing, and it restores the previous locale only when it actually switched. It stays non-copyable. A test should pin these down: set a locale whose decimal separator is a comma, run the report, and check that the numbers use a dot. It should also check that the caller's locale is back in force once the call returns, including when the call throws.